When I start a run and choose to clear the data already on the panel, the old measurement has to be gone before anything is sent. This must hold even when no instrument answers. The record should be empty and back on the input defaults, the document marked changed, and the result and graph redrawn. Otherwise stale points or currents stay behind.

The existing tests cover keeping the panel data, which cancels the start. Nothing pins what clearing does when the later send fails. The risk is that the reset is tied to a successful start, or only partly done. The points might go but a hand-edited currentA of 7.0 could survive. The modified flag might not be set, or the views might never be told to refresh. I need to check StartCommand in the run control to see where the clear sits relative to the sending. My guess is that it should come right after the user's confirmation and before any port work.

I'll write a test with no ScriptedInstrument, so sending fails. It appends one point, sets currentA to 7.0, and answers Ok, Ok, then No. It expects kSendFailed from StartCommand. After the failure the record must be empty, currentA must be 1.0, displaySlot must be 1, and app.modified must be set. There must be exactly one refresh carrying kRefreshResult | kRefreshGraph. I also check for three messages, with the second captioned "放電と計測を開始", so the dialog order stays fixed.